Popup menus ignore the configured or detected scale for some of their fixed sizes. The minimum row height of 10 and the 6-pixel submenu arrow stay the same size on high-DPI screens. On a scaled screen, rows and arrows should grow with everything else, so menus keep their proportions.

Today popup_row_height takes the largest of the icon cell height, the line height and a bare 10. The layout adds a literal 6 for the arrow column when it sizes the menu width, and popup_arrow_x subtracts the same literal 6. The icon and font sizes already come through the style scaled, but these constants do not. At scale 2 the arrow column is too narrow and the minimum row is too short. I want the 10 to go through scaled(10, style.scale) and the row-height comment to say so. I also want one popup_arrow_width(style), returning scaled(6, style.scale), declared next to popup_arrow_x. Then the width computation and the arrow position cannot drift apart, which could happen if each scaled its own literal.

The drawn arrow bitmap also has to grow to match. I plan to enlarge it from its coverage table and rebuild it only when the scale changes. A test should pin the row height floor and the arrow width at a scale such as 2. It should also check that popup_arrow_x plus the arrow width plus style.right equals the menu width.